When a folder of SGF files goes into the collection, the trace pane prints one line per record that declares no charset and is read as GB18030. On a large folder this floods the pane with repeated lines. What it actually needs is one line per file that could not be read at all, plus a single summary per batch of which charsets the records were read in and how many files each. GB18030 without CA[] is the program's normal way of reading and should not get a line of its own.

Today decode_sgf_text itself writes to the trace pane through report_charset. A not_declared reason always produces "The record declares no charset; read as " followed by the name of the charset read, or the Chinese form of it, so every record read that way adds a line. Once decode_sgf_text is made to show nothing and instead fills in an optional SgfTextReading (charset name, reason, the declared CA[] as written, count of replaced characters), the folder importer can count the charsets across a batch and append one summary line. It keeps the per-file lines for records it skips: too long, or a charset it cannot make out. The per-file line for a record that is not plain GB18030-without-CA[] still needs its wording settled in the new reporting function the header describes.

In the tests, the long-record case goes from the "declares no charset" line to "Charsets of the records read: ASCII 3 files, UTF-8 1 file, GB18030 1 file". That means the summary counts ASCII and UTF-8 files too, and uses "file" for one and "files" for more. In the Chinese collection test, the two batches each give one broken-file line and one summary, 4 lines in all instead of 6. The summary lists charsets in the order they are first met, e.g. "Shift_JIS 1 个，…，UTF-16 2 个". The tests should pin the exact texts and counts, and that no GB18030 line appears on its own.